The command-line tool has no way to back up, restore or convert data, although the program's windows can. Users who script maintenance need to copy a database's table, list files, configuration file, or the program's RVLVID.URP into a folder, restore from such a backup, and fold the earlier-version V2LOG.DBF and VLOG.DBF logs into a database. They also need exit codes that report whether each step worked.

The command table in commands() lists locate, reindex, import, export and the rest, each with a usage line, a summary and a handler, and printHelp prints them. It has no entry for backup, restore or convert. I am adding three entries next to reindex, with handlers cmdBackup, cmdRestore and cmdConvert declared in the shared header beside cmdImport. The usage strings have to match the arguments the handlers will parse: `--what db|lists|ini|reports` on backup and restore, the destination DIR for backup, a FILE plus an optional `--db DB` for restore, which defaults to the last database used, and a single DB for convert.

Backup and restore reuse the windows' logic, and that logic reports through messages rather than return values. So the CLI prints those messages and returns 0 only when the run ends with its success message. This differs from the other commands, so the help footer needs a sentence about it. Restore makes the restored file current, which probably relies on the session's adoptDatabase. Tests should check that adopting another file saves the old database's settings and lists and does not read the restored file's own, and that adopting the same file saves nothing.